In the single-post reader, Up and Down currently move the reading caret one line at a time and don't scroll the article. This breaks the usual way of reading by keyboard and leaves the caret out of step with what is on screen. Up and Down should scroll the page like the other scroll keys. The caret should follow the view, landing on the first line shown, so a screen reader reads on from where the eye is. Ctrl+Home and Ctrl+End still jump to the ends.

Right now the reading document's key handling accepts plain Up and Down and moves the caret by a line. The current test checks this: Down from the start lands on the author line with currentRow -1, two more Downs reach "1. এক" at row 1, Down on the last line stays put, and Up from the end goes back to "2. দুই". Because the document accepts those keys, the page never sees them. Page Down and Alt+Down already pass through and scroll.

My plan is to stop accepting plain Up and Down so they reach the page and scroll it. The caret then tracks the view instead of the keys. I'll have the document watch the enclosing flickable's contentY. It finds the nearest QQuickFlickable ancestor unless a view is given. Once per polish it moves the caret to the first line shown, taking the bar's inset into account. I do this rather than keep line stepping and scroll to match, because the wheel and the scroll bar move the view too, and all three should leave the caret in the same place. There are edge cases. A caret further down that is still visible stays while scrolling down, so say-all or Ctrl+End isn't undone. Setting the caret must not scroll the view back. Blocks that aren't built yet have no height and are skipped.

In this test, Down and Up should come back not accepted, and with no real scrolling the cursor stays at 0. Ctrl+End still reaches "শেষ" and Ctrl+Home returns to 0. A QML-level test should press the arrows all the way to the footer and back, both for an article with pictures and for one long paragraph. Tab order from the article also needs a check.